The win32 and posix platform layers each carry their own copy of the same profile reader adapter over a parsed profile document. The only difference is which narrowing function is used. Two copies of identical forwarding code will drift apart. The profile library should provide that reader once, and both platform layers should open profiles through it with no change in behaviour.

Today Win32System::openProfile wraps the whole-file bytes in a local DocumentReader. That class builds a profile::Document with narrowToCodePage and forwards sectionNames, keyNames, value and entryLines to it. PosixSystem has a line-for-line twin that builds the Document with its default narrowing. I want one reader in the profile library, next to Document, taking the bytes and a Narrower, with narrowToUtf8 as the default. That keeps the posix call site as it is in spirit, and win32 passes narrowToCodePage. The profile header then needs platform/system.h for ProfileReader and the narrowers. I should probably check that this include does not create a cycle.

I could instead make Document itself implement ProfileReader. That would tie the parser to the platform interface and to virtual dispatch, so a thin adapter in an anonymous namespace is cleaner. Edge cases stay the same: a missing file still yields an empty document. A test should confirm that a profile opened on each platform still reports the same sections, keys, values and entry lines. On win32 the test should also confirm that non-ASCII names still narrow through the code page.